Theme loading accepts JSON arrays where it should require a key-value object. A theme file whose top level is an array, such as `[]`, or whose "colors" or "surfaces" entry is an array, passes the "must be a JSON object" checks. It is then treated as a theme with no usable properties instead of being rejected with the usual error. The same applies to legacy (v1) theme detection and migration, and to individual surface style entries. Arrays should be rejected everywhere a theme expects an object, so users get a clear error rather than a silently defaulted theme.

Every object check in the theme parsing code uses `juce::var::isObject()`. That covers `parseVersioned`, `Theme::fromJson`, `readSurfaceStyle`, `isLegacyThemeJson` and `migrateLegacyThemeJson`. In JUCE, `isObject()` is true for arrays as well as for dynamic objects, so `[]` or `[1,2]` gets past every gate. At the top level this means `parseVersioned` starts from `Theme::createDefault()` and reads properties that don't exist, so the user gets a default-looking theme and no error. `isLegacyThemeJson` passes its guard and then calls `getDynamicObject()`, which returns null for an array. Whatever follows then has to cope with that pointer, and that is fragile at best.

What the theme format means by "object" is a key-value object, and `getDynamicObject() != nullptr` tests exactly that. I'll put that test in one small helper in the file's anonymous namespace, with a comment saying why `isObject()` isn't enough. Then I'll use it at every site that currently calls `isObject()`. I could instead add `&& ! isArray()` at each call site. It would work, but it is easy to miss one, and it still leaves room for other non-dynamic objects. Checking for the dynamic object directly matches what the code uses next. `isLegacyThemeJson` already calls `getDynamicObject()`, and property lookups need one.

The error messages stay the same ("Theme v3 must be a JSON object.", "Theme v2 must be a JSON object.", "Theme must be a JSON object.", "Theme v1 must be a JSON object."). Arrays just reach them now. For the nested "colors" and "surfaces" cases, an array now fails the check and the code skips that block as if the key were missing. I need to confirm that is acceptable and that no warning is expected there. `readSurfaceStyle` returns `base` for an array value, just as it does for a string or a number. Another file in the same change also routes square-cornered strokes through `drawRoundedRectangle` instead of `drawRect`, and has nothing to do with this.

Tests should check that `Theme::fromJson("[]")` returns a result carrying "Theme must be a JSON object.". A v3 or v2 document whose "colors" is an array should produce the default colours. `isLegacyThemeJson("[]")` should be false. `migrateLegacyThemeJson` on an array should fill in the v1 error. A normal object theme should still parse unchanged.